A feature stream whose blocks change height partway through is refused outright: the reader throws a size failure and the whole analysis is lost. Instead, the reader should accept it and keep every column at the shortest height seen so far, because the warping only compares columns over the shorter height anyway. Any analysis or alignment failure that remains should reach the front end with its reason.

Today `FeatureReader` fixes the column height from the first block and throws `foundation::SizeFailure` on any block of another height. Its test checks that only 8 columns were read before the throw. Refusing the stream is too strict. Since the warping compares columns over the shorter of the two heights, a shorter block should cut every column read so far to its height and everything after it too. That needs no failure. A taller block could probably just be cut to the current height. The collected columns then have to be rebuilt when they shrink, so I am changing `columns()` to hand out something callers dereference, probably a shared pointer, rather than a plain reference. Every caller needs a look.

The test reads `featureBlocks(16, 8)` to the end and expects 16 columns of height 2, each being {j, -j}. So the earlier columns really lose their third value. The existing in-order test only needs the dereference. The aligner's `Failed` state also carries a reason, taken from `describeFailure` or `step.failure`, so that the front end's error response names the recording and the cause. The server test with a full temp folder then has to accept whichever work ran out of room.